The same "read a descriptor to the end, retry on EINTR, stop at a size limit" loop is copied into several places, including the bounded file read in the hub client. Every copy can drift on its own. Separately, when the hub returns a file listing that is not valid JSON or does not fit the expected shape, the user sees the raw JSON library message. They should instead get a plain message naming the repository whose listing could not be read.

Today readBoundedFile in this file opens the descriptor, checks the size, and then runs its own loop. It reads 64 KiB blocks with ::read, retries on EINTR, and throws EFBIG if a block would pass `limit - data.size()`. Other files repeat nearly the same loop for reading, such as readToEnd and readUtf8Text, and the same write loop, such as writeWholeAndSync, CafWriter and the partial file writer. I want one shared routine, platform::readAll in Platform/IO/FileBytes.h. It fills the string up to a limit and returns an errno-style code, 0 on success. Here I call it and hand any nonzero code to fail() with the same "The file couldn't be read" text. The early size check before the loop stays as it is. The helper has to report EFBIG itself when the limit is passed, or the oversized case changes. A test should feed a file just over the limit and check that EFBIG is still raised. It should also check that a file exactly at the limit reads fully.

In getFilenames, nlohmann::json::parse(body).get<SiblingsResponse>() throws a json exception straight to the caller. That covers both malformed JSON and JSON with the wrong shape. I catch nlohmann::json::exception and throw Hub::HubClientError::parseError, using a message that names repo.id. The parser's own wording means nothing to a user. Catching only the json exception type leaves HTTP and cancellation errors from httpGet untouched. Tests should cover a garbage body and a well-formed body with the wrong shape, and both should produce the new error.